When the drill's rules allow results below zero, the answer boxes in the problem list still accept only digits, so a pupil cannot type the minus sign a correct answer needs. The boxes also ignore the digit limit set on the answer box template. Each row's answer box should accept a leading minus exactly when the current rules let a result be negative, and no more digits than the template allows. Separately, the form's record of row captions and answer boxes should be kept the same way the page frontend keeps its elements, so rows are tracked consistently on both sides.

Today Form1::AddRow copies the lblPrikl and txtVysl template states into a Row, hides both, and pushes it onto rows_. It then calls toolkit_.TxtNumOnly(box, true) with no further information, so the toolkit has no way to know whether a minus sign belongs or how many digits fit. StateOf has its own special case to reach into rows_ for indices above zero, and the page side keeps parallel lblPrikl_ and txtVysl_ vectors. Now that there is a shared ControlMap with IsRow in the form header, I want Form1's controls_ to be one of those too, so the row lookup lives in one place instead of being repeated in Form1 and Page.

For the input filter I build the rule at row creation. The minus sign is allowed when state_.Rules.ResultMin < 0, strictly below zero, so a minimum of exactly zero keeps digits only. The digit cap comes from the txtVysl entry's MaxLength, cast to size_t. Taking both from the rules and the table when each row is created, rather than fixing them inside the toolkit, means a change of rules between rounds is picked up when the next set of rows is built. I rename the local Controls to caption and answer so that label and box can name the copied states, whose Left values place the new row.

RemoveRows now drops each row from controls_ alongside toolkit_.RemoveRow. RowCount probably derives from the stored rows, so I read it once into n before the loop; otherwise the bound could shrink as rows go and leave some behind. The focus reset uses IsRow, which also covers a focused caption, not just an answer box. Tests should check that a negative minimum permits a leading minus and a zero minimum does not, that the digit cap matches MaxLength, and that after RemoveRows no row remains in either the toolkit or controls_.